The benchmark program that compares weighted-voting engines keeps its own private copies of the test games: the 51-member electoral college, three Pareto-weighted games with 190 players at 50, 70 and 85 percent quotas, and three uniform-weight games (1000 small players, 50 players with weights up to a million, and 50 heavy players). It also holds the helper that turns them into an engine game. Other benchmarks or tests that want the same games would have to copy them again, and the copies could drift. The game definitions should live in one shared place so every benchmark runs on identical inputs.

This file currently defines everything about its inputs inside its anonymous namespace. That covers the Weighted struct, whose w vector leaves index 0 unused and which carries a quota q. It covers the quota helper, which rounds total weight times a percent up. It covers the generators: electoralCollege with quota 270; pareto, which seeds mt19937_64 with 20260190, draws 190 values with shape 1.2 and scales them to 5'000'000 with a floor of 1; and uniform, which takes a seed and an optional bottom. The wrappers from pareto50 through heavy call these, and gameOf builds a weightedwalk::Game with a single sub-game, one threshold and m[0][1][1] set to the quota. Nothing in this file is specific to this benchmark, so the definitions are easy to duplicate elsewhere and hard to keep the same.

My plan is to move all of this unchanged into a shared header, games.h, inside a namespace named benchgames. This file then includes it and pulls the names in with a using-directive. I prefer a namespace plus using-directive over re-declaring each name. It keeps the call sites here unchanged: plainBanzhaf still takes const Weighted&, and the calls to gameOf and the generators keep working. Because these helpers are defined in a header, they probably need to be inline or otherwise header-safe, so that several translation units can include it without breaking the one-definition rule. I need to check that when writing the header.

The header must carry everything the moved code depends on: vector, random, cmath, algorithm, cstdint, and the Game type. After the move, some of those includes may no longer be needed in this file, but removing them is optional. I also need to check that the build and include paths let this benchmark find games.h, and that the using-declaration for Game stays here because the file still uses it directly.

The key thing to verify is that the generated weights and quotas are bit-for-bit the same: the same seeds, distributions, rounding and player counts. Otherwise benchmark results stop being comparable. A quick check is that the electoral college total and quota, and a few Pareto weights, match the values this benchmark produces now.